Integer text is parsed by several separate routines: option values, input fields, unsigned counts, and the PID suffix on leftover temporary files. Each has its own rules for signs, range and trailing junk. I want one consistent rule everywhere so that identical text is accepted or rejected the same way wherever it appears.

Right now `removeStaleTemporaryFiles` reads the PID suffix after the prefix with a bare `std::from_chars` into a `long`. It then relies on `ptr != end` and `pid <= 0` to reject bad names. That works, but the sign rule is only implicit: a leading '-' parses and is then dropped by the range test. This is one more private variant beside `parseInteger`, `parseWhole`, `parseDecimalField` and the boost-based `convertUnsigned`. Since those callers are moving to a shared `parseWholeInteger` with an explicit range and `Sign` policy, I'm switching this site too. I'll use range 1 to `numeric_limits<long>::max()` and `Sign::None`, and keep the own-PID and `processExists` checks after it.

Behaviour should stay as it is today. Empty digits, "-3", "+3", "0", "12x" and values too large for `long` should all still leave the file alone. A valid foreign dead PID should still get removed. A test should pin exactly those suffixes, plus our own PID being skipped. Leading zeros are worth pinning as well, since I still need to check how the shared helper treats them.